The windows are laid out in twips at a fixed 15 twips to the pixel, so on a large or dense screen every form, font, 32 × 32 picture and pointer comes out small. Let the whole program run at one chosen zoom, picked before the first window opens. Positions, sizes, fonts, icons and cursors should all grow together, so each design keeps its proportions.

Right now the header turns twips into pixels with a constexpr px that rounds halves up by adding half of twipsPerPixel, and twipsRect and pointsToPixels are inline or constexpr too. Pictures and pointers bypass it altogether: the button code asks for QSize(32, 32) and the cursor code builds a 32-pixel pixmap with a hotspot in 32-pixel terms. A zoom is a runtime value, so these can no longer be constexpr. I'll declare zoom and setZoom and move the bodies of px, twipsRect and pointsToPixels out of line. I'll also add pxF for fractional drawing, twipsPoint, and designPixels and designSize for things designed in 96-dpi pixels. Then every unit conversion goes through this one place.

I'd rather keep Qt's high-DPI scaling as it is and not scale via QT_SCALE_FACTOR, because that scaling is applied on top. The zoom must be fixed before any widget is built, since geometry is computed once. Callers follow from this: icon sizes use designSize, and the pointer scales its side and hotspot by designPixels(32)/32. A test should check that zoom 1 gives the same values as before, including rounding of halves. It should also check that a larger zoom scales rects, fonts and the cursor hotspot proportionally.